The screen DPI lookup that sizes the print font exists only as a private helper inside the printer job code. Other code, such as benchmarks and report printing, cannot reach it and must hardcode or repeat the value. It should be a single public helper shared by all callers, so the print font is always computed the same way.

Today PrinterJob::printFont passes PrintFont the window font, a screen resolution, and the printer's logicalDpiY. The screen resolution comes from a screenDpi helper in an anonymous namespace in this file. It reads the primary screen's logicalDotsPerInchY, rounds it, and returns 96 when there is no screen. Because the helper is file-local, nothing outside PrinterJob can get the same value. The benchmark passes 96 itself. I want the lookup in one place, next to PrintFont, whose screenDpi parameter is exactly what it feeds.

I'll move the function unchanged into the printing source as ScreenDpi and declare it in the header with [[nodiscard]]. The no-screen fallback of 96 stays the same, and it matters for offscreen runs. This file then drops its QGuiApplication and QScreen includes and calls ScreenDpi. The printing source gains those includes. A test should check that ScreenDpi returns a positive value, and that it returns 96 when no primary screen exists.